When a grabbed still would overwrite an existing image, the "Oui/Non/Tous" question makes "Oui" the default, so pressing Enter destroys the old image. Enter should keep what exists. Separately, an unattended intervalometer should never stop at such a question or lose a picture. Each shot should take the next free number and leave older images untouched.

Today the message-box implementation of IPrompts::question always calls setDefaultButton(yes), and Escape maps to "Non". For an overwrite prompt, "Oui" is the destructive answer, so a reflexive Enter replaces the image. I am adding a defaultNo parameter, false by default, to the interface so that existing callers keep "Oui" as the default. When it is set, the box makes "Non" the default button. Every IPrompts implementation must accept the new bool: the scripted, said, unexpected and printed test prompts all need it. The scripted one should record it so a test can assert that the overwrite question asked with "Non" as the default.

The stills controller passes true for the overwrite question. For periodic snapshots, which come from a new "periodic" field in the message, it asks nothing. Instead it advances the name with FirstName until MustAskOverwriteImage says no, capped at 10000 tries. The tests should pin down that no question is asked during a time-lapse, that the existing files are unchanged, and that the image count grows by exactly the number of pictures saved.